The check, compile and watch/run subcommands each declare their own --scenario, --train-code and --encoding options, with help texts copied by hand. They can drift apart, and one already differs in formatting. Users should see one consistent set of these three options, with the same names, type names and help, on every command that compiles the two texts.

Today definisci_check, definisci_compile and definisci_opzioni_giro each call add_option three times with the same option names, NAME/CODE/ENC type names and help strings. Check and compile keep the returned CLI::Option pointers for --scenario and --train-code so their run lambdas can set con_scenario and con_codice from count(). The giro options store them in opzione_scenario and opzione_codice instead. --encoding needs no pointer. The duplication is the whole problem. I will move the three declarations into one shared helper next to uso_sbagliato. It takes the three string targets and returns a small struct holding the two option pointers. The callers' fields differ, so passing references works better than passing a whole options struct.

Compile loses the ordering where --encoding came after --no-line-profile, so its help listing probably reorders slightly. I can accept that. Check's lambda captures the struct by value, which is fine because the pointers belong to the App. A test should confirm each subcommand still accepts all three options and still reports whether --scenario and --train-code were given.